The history benchmark no longer fits the history store's interface. The history's folder is now its own location rather than the app folder, and loading the history returns a result that holds the map. The benchmark should build, load and save the history as the store does now, so it keeps measuring real behaviour.

This benchmark fills a history with n entries through make_history, whose parameter is still called app_dir. It then times seven rounds of loading with history::load_waybill_history(dir.path(), now) and saving back. The store is moving the history out of the app folder into a folder of its own: history_csv_path, lock_history and save_waybill_history now take a history_dir, and the job tests read env.history_dir. Loading now goes through history::load_history, which returns a result whose .history member is the map. The benchmark is probably calling a loader that is going away, so it must change with the store.

The change is small. I rename the parameter to history_dir so it matches the store's wording, and I load with load_history(dir.path(), now).history. The timing loop and the save call keep their shape, and loaded still takes h.size(). The directory the benchmark writes into does not change, so the numbers stay comparable. Whatever else load_history reports is ignored here. A meaningful check is that the loaded count matches what make_history wrote, given that entries older than RETENTION_DAYS are dropped.